Resolving the --oper option of the stats commands into an operator (a teacher by number, or "super") is written out twice: once for the term/daily/attendance stats and once for stats fitness. A new graduation stats subcommand is coming, and it needs the same lookup. One shared definition is wanted so all the stats commands resolve --oper and report an unknown operator the same way.

Right now this file has its own file-local operatorOf. It maps "super" to an operator named SuperOper. Any other value it looks up in dm.CZYB by JSID, printing "没有操作员 %1" and returning nothing when the row is missing, and otherwise filling CurOperId, CurOperNo, CurOperName and CurOperRole. The stats command file has a matching operatorOf inside its anonymous namespace. A graduation subcommand would make a third copy, and the copies could drift in how they trim names or what they print.

I'll take the stats file's copy out of the anonymous namespace and rename it StatsOperator. I'll declare it in the shared stats header, with forward declarations of CurrentOperator and TFDM so the header stays light. Then I'll delete the local copy here and call StatsOperator in runStatsFitnessCommand. The call site barely changes: an empty result still returns kExitFailed, and a set result is still assigned to currentOperator(). A test should check that "super" still gives SuperOper, an unknown JSID still gives the error and failure exit, and a real teacher gets the same fields as before.